Printing from the report preview window gives the user no sign of how the job is going. The preview also hands the print routine a bare pointer to whatever it currently shows, so a long job can lose its pages if the preview changes meanwhile. When a job fails, the user sees only that nothing was printed. They should also learn the common reasons: the print service (CUPS) does not answer, or the printer does not accept jobs. Callers that open a report in the preview need a way to say what shows print progress. By default, nothing should show it.

Today ReportPreviewWindow::print takes preview_->prepared(), a raw pointer into the widget's shown_ shared pointer, and passes it to printReportWithDialog. If the preview replaces its prepared report while the dialog or the job is still running, that pointer no longer points at the pages being printed. I want print to hold its own reference for the whole job. So I'll add preparedReport() on the widget, which returns the shared_ptr, and keep it in a local for the duration of the call. I'm keeping the existing prepared() accessor, since other callers probably use it for drawing.

Progress belongs to the caller, not the preview, because what to show depends on the application. So the window stores a PrintProgressFactory, empty by default, through setPrintProgress, and passes it to printReportWithDialog. That means the print header has to declare the factory type and the extra parameter. I still need to check that printReportWithDialog in ReportPrinting takes it that way. showReport and showPreparedReport get a defaulted progress argument, so existing call sites compile unchanged. An empty factory has to mean "no progress shown", not a crash.

For failures, RsNotPrinted's text already ends in a %2 reason. I'll add two resource strings, RsNoPrintService and RsNotAccepting, as reasons the print code can put there. The print service's own message stays the fallback for anything else. The ids continue after 5030 as 5031 and 5032, and kStrings grows from 21 to 23 entries. The array size can't be smaller than the number of entries, or the table won't compile. The matching translations and the code that picks the reason live in the printing file, and I still need to write those.

Tests should print from a real ReportPreviewWindow the way a user does: the Print button, then the dialog, then confirming. They should catch whatever error boxes appear, and check that a refusing queue yields the not-accepting reason while a stopped queue still holds the job. Separately, a job sent to a PDF printer should carry pictures at their own resolution, not at the printer's 1,200 dpi. pdfimages can read the pixel sizes out of the job to confirm that.